The export benchmarks only ever read the generated benchmark site, and its points come in random order. That is the worst case for the selection's memo of the last tile hit. Real survey files arrive in spatial runs, so today's numbers probably understate what users actually see, and we cannot tell how much ordering matters. I want a LAS-to-LAS and a LAS-to-XYZ benchmark at 50% selection that read a file of the same size and site written row by row. They should need no setup beyond the existing LAS input environment variable.

Right now BM_Route does everything in one body. It reads the input path from an environment variable and skips with "<name> is not set" when that is missing. It then warms the page cache, runs the export route at the requested percentage, and reports GB/s, Mpts/s, optional pass-two throughput and peak RSS. The only inputs are the prepared benchmark files named by those variables. For LAS that is the generated site in random order, so each point probably lands in a different tile from the one before. That defeats the last-tile memo and tells us nothing about the ordered case.

I want the same measurement over an ordered file. So I split BM_Route: the part after the environment lookup becomes runRoute, which takes a resolved path. BM_Route keeps the lookup and the skip, then calls it, so the existing benchmarks behave as before. The new BM_RouteSweepLas resolves BRINDLEWICK_BENCH_LAS, derives the sweep file from it, and calls runRoute with no pass marker. I considered adding a second environment variable and having the bench script generate the ordered file. That would spread the setup across two places, and the sizes could drift apart. Deriving the file from the existing LAS input keeps them matched by construction.

The sweep file is written beside the benchmark LAS. It is LAS 1.2, point format 2, with 26-byte records and a 227-byte header. The record count is (file size − 227) / 26 of the source, which assumes the source uses the same layout. I should check that this holds for whatever produces the benchmark LAS. The grid side is the ceiling of the square root of the record count. Points step across the site in millimetres (scale 0.001), x varies fastest and rows go up in y, and the offsets are democloud's origin. z gets a cheap pseudo-varied value below 30000 mm, and the return byte (byte 14) is set to 9. The header bounds cover the site plus 30 m of z. The last row may be partial, which is fine.

Edge cases. If the file already exists with exactly the expected size, I reuse it, so repeated runs don't rewrite gigabytes. I write to a ".partial" name and rename only after every write and the close succeed. That way an interrupted run never leaves a truncated file that passes the size check. Any write or open failure returns an empty string. The benchmark then skips with a clear message instead of timing garbage. Writes go out in blocks of about 40000 records, flushed when the block fills or at the last record, so memory stays small at any size.

I register two captures, LasBinary_sweep_50pct and LasToXyz_sweep_50pct, in milliseconds with real time like the rest. The header comment at the top gains a sentence on what "sweep" means. The bench-export-memory script may need to list the new names if it enumerates benchmarks; that still needs a look.

To verify, I'll confirm that the generated file has size 227 + 26·records and that the exporter accepts it. A 50% selection should then write roughly half the points, comparable to the random-order run, so the only difference is the order. The existing BM_Route results should be unchanged by the refactor.